When hex text holds the delete character (0x7F), the refusal should name it by code point, as "U+007F", the same way it already names a carriage return as "U+000D". It should not show the invisible character itself in quotes, which tells the operator nothing. A test should pin this down.

The existing test feeds "1B\rx" to buildHexDocument. It expects a Refusal whose text lists "U+000D, \"x\"" and then states that the command box takes only 0-9, A-F, a-f and blanks. So a control character is named by its code point, while a printable one is quoted. DEL is also invisible, but it sits above the low control range. I suspect the check that decides between naming and quoting only looks at characters below a space, which would let 0x7F through to be quoted like a printable character. That still needs a look in the message builder. The fix should treat DEL as a control character, not single out this one byte.

I'll extend the same test rather than write a new one. Appending "\x7F" to the input checks the code-point form, and it also checks that the order of offending characters is kept and that they are joined with ", ". The expected text becomes "U+000D, \"x\", U+007F are not allowed in hex text", and the rest of the sentence stays as it is. The other cases in this test, such as odd digit counts and a lone blank, still throw as before.